The "What's new" window's file search only starts when the form's load event runs. That is after the window has been made, so the load-probe helper gets no names to test while the window is being made, and the report takes longer to appear. The search should happen before the window is made. Its notices and failures should still appear in the same place and order in the report as they do today, with no message boxes shown early.

Today build_report starts the load probe, creates the file-system object, reads the Windows and system folders, writes the header, and then loops over kSystemFileTable calling find_file. A lookup failure is caught so the lines found before it are still written, and then it is rethrown. All of this happens inside Form_Load. Window creation therefore cannot overlap with the helper's work. I want a public search_ahead that does the probe start, the setup and the search up front and keeps its results in a Search member. build_report will call it only if no search has been done yet, and will take the result by exchanging it so a search is used only once. The window calls it after load_rich_edit, so the rich-text library is already loaded and is not handed to the helper.

The hard part is timing. search_ahead must show nothing and raise nothing. While it runs, notify has to hold notices instead of opening a message box; a flag, reset by a small RAII guard, takes care of that. Setup failures and lookup failures are stored as exception_ptrs. A setup failure is rethrown before the header, as today. Held notices are replayed after the header and before the component is asked. The lookup failure is rethrown after the found lines are written. The tests should be parameterised over searching ahead versus searching at load, and should check that nothing is shown and the box is not written during search_ahead.